When a test comparing Qt strings, string lists or the shown author tree fails, googletest prints the values as raw bytes instead of readable text. That makes failures hard to diagnose. Failure messages should show the actual texts, titles and expanded state.

This test-support header declares helpers such as ShownTree, which returns a vector of ShownAuthor structs, and ShownAuthors, which returns a QStringList. ShownAuthor has a defaulted operator==, so tests compare these results directly with EXPECT_EQ. googletest has no printer for QString, QStringList or ShownAuthor, so it falls back to a byte dump, and a mismatch tells the reader nothing. The fix is to give googletest PrintTo overloads, which it finds by argument-dependent lookup. I put the QString and QStringList overloads at global scope, because ADL for Qt types does not look into the testsupport namespace. They stay inline in the header to avoid a separate definition.

The ShownAuthor overload is declared inside testsupport next to the struct and defined in the .cpp. It prints the quoted author, the titles joined by ", " in brackets, and " expanded" only when that flag is set. I need to include <ostream> for std::ostream. A test could check PrintToString on a ShownAuthor, or force a failing comparison to confirm the output is readable.